On a scaled display, the "resize view to 640×480" and "320×240" commands size the window in logical pixels. Snapshots and movies then come out larger than the size named. They should have exactly the named pixel size. Separately, volumes too large for the OpenGL textures should be refused with a clear message rather than failing.

Today the view's ReadFrameBuffer and resizeGL each compute device pixels by multiplying the logical size by devicePixelRatio and truncating with static_cast. That can disagree with the rounding QOpenGLWidget uses for its framebuffer. The main frame's ResizeViewTo also treats the requested width and height as logical pixels, so at a ratio of 2 a "640×480" command yields a 1280×960 snapshot. I want a single DeviceSize() that both callers use, computed as size() times the ratio so it rounds the same way. I also want a static LogicalSizeFor that inverts it. It takes the nearest logical size and then tries that candidate and its two neighbours to find one whose rounding gives the exact device count. It falls back to the nearest when none fits, for example at a ratio of 1.5 with a pixel count one more than a multiple of three. A ratio of zero or less is treated as 1.

The viewer also needs the context's GL_MAX_TEXTURE_SIZE so it can refuse oversized volumes. I'll query it in initializeGL, store it, and expose it through a MaxTextureSize override. It starts at 0 when there is no context. The offscreen view and the test fake need the same override. Tests should check DeviceSize after resizing, and check that the snapshot PNG and the movie dimensions match the named size, including under QT_SCALE_FACTOR=2.